Sending queued notifications needs a caller that already holds an open database handle. A pass driven by a path (from the main window's new notification settings entry, or a scheduled run) should open its own connection, optionally queue the daily digest first, and deliver. When a secret file is refused, it should send nothing but still report that error and how many messages wait.

Today DeliverOutbox takes a QSqlDatabase, and QueueDigest also needs one, so every caller has to open and keep its own connection. I want one entry point that takes a dbPath, opens a MemoryConnection with openForRecording, and returns a DeliveryReport. If the open fails, the DbResult goes into report.db and nothing else runs. When digest is set, QueueDigest runs first with LocalSensorName() and the current time, and a failure there returns early the same way. Putting this in one place keeps the menu command and any other caller consistent.

A secretProblem needs care. I could return a bare report, but then the user would not see what is queued. Instead I call DeliverOutbox with a default NotifySettings and a zero budget, which probably delivers nothing but still fills in the waiting count, and then I set lastError to secretProblem. That last point still needs a check. Tests should pin down three things: an open failure lands in report.db, the digest is queued only when asked, and a secret problem sends nothing while keeping the count and the error.